The model sources (BaseKMRegModel and its helpers) do not match the project's formatter style. Their include blocks, using-declarations and wrapped calls are laid out differently from what the formatter produces. The files should be brought in line with that style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

Each of these files includes its own header, models/BaseKMRegModel.h, first and on its own line, separated from the rest. Some also put <newmat.h> in a separate block after the standard headers. The formatter's current include ordering wants the project headers sorted into one quoted block, with BaseKMRegModel.h in its alphabetical place. It also wants using-declarations sorted: km_models_internal comes before NEWMAT. It also rewraps long calls, such as calc_APC_AAPC_Results here, to fill the line before breaking. I am applying the formatter's output rather than hand-tuning exceptions. Keeping the main header first would need a formatter configuration change, and I prefer to keep the tool's default grouping.

In this file only two things move: the include of models/BaseKMRegModel.h, and the argument wrapping of the calc_APC_AAPC_Results call inside calcForResampling. The same treatment goes to the sibling sources and the test that calls calc_APC_AAPC_Results. The header still compiles standalone through the other translation units, probably, but that is worth confirming. No test logic changes. The existing tests passing unchanged is the check, plus a clean formatter run.